The tables that keep GEDCOM data we cannot link, namely Unlinked and KeptLines, each repeat the same boilerplate. Each file builds its own schema-qualified table name, queries sqlite_master on its own to see whether the table exists, and has its own create-table-and-index block that quietly gives up when the database is read-only. The copies are nearly identical but can drift apart, and every new table of this kind would add another copy. I want these tables to share one way of being named, detected and created, with the same read-only behaviour as today.

Right now EnsureUnlinkedTable checks HasTable, which runs a SELECT against the Source schema's sqlite_master for a table called 'Unlinked'. If the table is missing, it creates it with an explicit column list and then adds an index "UnlinkedRecord" on "Record". Any EDatabaseError is caught so that a database opened read-only simply stays without the table. TableOf builds the schema-qualified name from TableDef(TableId::Source).schema. The kept-lines code does the same thing with its own columns and with an index on ("Owner", "Id"). The only real differences between the two are the table name, the column list, the index name and the indexed columns.

So I am pulling the shared part into one place and having both files call it. A register-table module will supply the qualified name (RegisterTable), the existence check (HasRegisterTable), and the ensure step (EnsureRegisterTable), which takes the table name, the column definitions, the index name and the index columns. Each caller then only states what is specific to it. One alternative is to add these tables to the central Schema definitions so that TableDef describes them. These tables are optional and created on demand, though, and putting them into the main table registry would probably change how the rest of the schema is set up. A small helper that sits beside Schema is less invasive. I am keeping local TableOf and HasTable wrappers in each file so that the call sites stay as they are. The comment about the index now sits above the ensure call, because the max("Record") lookup in StoreUnlinkedRecord relies on that index.

The edge cases I have to keep: the helper must swallow EDatabaseError when the database is read-only, just as the current catch does. It must create the index in the same schema as the table, and the index must be on the unqualified table name inside that schema. The creation step must still be skipped when the table is already there. If the table exists but the index is missing, the old code would not add the index, and I should make sure the helper behaves the same way or deliberately better. I still need to check whether HasTable is called anywhere else in this file once the ensure function no longer uses it. The INSERT in StoreUnlinkedRecord only gets reformatted.

Tests should check four things for both tables. EnsureUnlinkedTable creates the table and the UnlinkedRecord index in the Source schema. Calling it twice is harmless. On a read-only database it does not throw and leaves no table behind. StoreUnlinkedRecord still numbers records one higher than the current maximum, starting at 1.